Message boxes and question dialogs can end up behind the program's own always-on-top windows, such as the guide or the log. The user then cannot see the question they have to answer. Each box should belong to the window the user is working in and stay above those floating windows. A test should pin this down.

The dialog host shows the program's message and question boxes. Those boxes probably get no owner, or an owner unrelated to what the user is doing, and carry no stay-on-top hint. A window that is always on top, like the guide or the log, can then cover the question. The fix I want is for the box to take the active window as its parent and carry Qt::WindowStaysOnTopHint. The file dialogs appear to already check for the stay-on-top flag, so the message boxes should follow the same rule. Parenting to the main window only would be wrong: when another window of the program is active, the box would belong to the wrong one. When no window is active, the box probably needs to fall back to having no parent.

For the test, I show a plain TForm, activate it, and wait with QTRY_VERIFY until QApplication::activeWindow() is that form. Then I call ShowMessage and answer through ModalAnswer by clicking btOK. Inside the answer I record modal->parentWidget() and whether the stay-on-top flag is set. The test checks that the answer ran, that the owner is the form, and that the flag is on. This needs QTest and Form.h included.